The graph's x axis can only show a run by sample number or by millimetres. We also want volume and time axes, where each run is shown using its own tube's volume per mm and its own time per sample. A live run should use its tube's values, and fall back to defaults when these are not known. Everything that moves along x has to follow the chosen axis. That covers the arrow-key stepping, the ends of the span, a cursor keeping its sample when the axis changes, the per-set x shifts, and the event marks. Without this, cursors and marks land in the wrong place.

The scene interface in this header assumes there are exactly two x axes. `sampleSpan()` and `nextPosition(x, right)` take no axis: one returns the first and last sample number, the other a position in mm. `xOnOtherAxis(x, axis)` maps to "the other" axis, which only makes sense when there are two. `xShiftOf` also talks only about samples or mm. Callers like `RunFileScene::build` and `LiveScene::liveWindow` work out an `inMm` flag from `AxisState` and apply the run start offset only in mm. Once volume and time axes exist, every one of these must know which axis it is on and what scale that axis has for the set involved.

I plan to give `sampleSpan` and `nextPosition` an `XAxisType` argument and have them return values in that axis's units. `xOnOtherAxis` becomes `xOnAxis(x, from, to)`, because "other" no longer means one thing. I'll add a virtual `unitsOf(set, axis)` that returns `XUnits` (by-position plus scale) from the set's volume per mm and seconds per sample. I prefer this to adding more branches on `inMm` in each caller. The scale belongs to the set, since each file can have its own tube and timing. `LiveScene` overrides `unitsOf` for set 0 using the new `volumePerMm` and `secondsPerSample` fields in `LiveRunState`, where 0 means use the defaults. The base implementation probably reads the file's header.

Every override must change together. `RunFileScene` scales its sample span and positions. `LiveScene` scales `fullX`, its span, and its left edge, dividing the left edge back to mm. Mark offsets go through a shared `markOffset(axis)`. Edge cases to watch are zero or unknown per-file values, which must fall back rather than make the scale zero, and the sample-number axis, where the scale should stay 1. Tests should check that a cursor round-trips between the mm and volume axes to the same sample. They should also check that arrow stepping on the time axis lands on scaled sample positions, and that `xShiftOf` on the volume axis equals the mm shift times that set's own scale.